Late binding can only be checked against one class's internal method table today, so nothing outside the model can list what the library's classes offer or look an operation up by name. I want a public description of every class and its operations, with a case-insensitive lookup against it. Callers and tests could then resolve any operation on any class (Contract, ContractLine, Enums) without reaching into model internals. The tests in this file should rest on that description rather than on hard-coded name lists, enum tables and library metadata.

Right now this test file does three jobs besides the factory tests. Enumerations.PublishExactNamesAndValues calls EnumValue for a handful of members, for instance "Under Approval" as 2 and "expired" as 7 on EContractLineStatus. It checks that the near-misses "Expired" and "UnderApproval" give nullopt, that Enumerations() has five entries, and that EContractLineStatus::Active casts to 6. Library.CreatesEachClassByName also asserts version 1.1, locale 0x409 and the interface id of the second class. LateBinding.FindsEveryOperationByExactNameInAnyCase walks model::ContractLineMethods(), looks up each name in upper case through model::FindMethod and expects the same entry back. It also compares the concatenation of all names to a fixed string in interface order.

The gap is that late binding is only exercised for ContractLine, and only through model internals. Contract and Enums operations are never looked up. Any caller that wants to resolve a name at run time has to know about the per-class method tables in the model namespace. What I need is one public view: a list of classes, each with its operations, and a lookup that takes a class description and a name in any case. That lives in a new operations header, which replaces the enums include here.

With that in place, the late-binding test becomes a double loop over every class description and every operation in it. It upper-cases each name and expects the lookup to return the address of that very operation. Pointer identity matters. It proves the lookup hands back the entry from the description itself, not a copy or a different match. The upper-casing keeps the unsigned char cast before std::toupper, so a byte with the high bit set does not hit undefined behaviour. One edge case the test implicitly pins: if two operations in one class differed only by case, the upper-cased lookup could return the wrong one and the test would fail. That seems the right outcome, because such names could not be told apart by a case-insensitive caller anyway.

I am dropping the hard-coded concatenated name string rather than rebuilding it for all three classes. A letter-for-letter list in a test duplicates the description and has to be edited alongside it every time. Pinning interface order, if it still matters, belongs beside the description's own definition, not in a late-binding test. The same reasoning applies to the version, locale and interface id assertions and to the enumeration value checks. They describe published metadata, not creation or lookup. The creation test keeps only the part it is named for: each name, whatever its case, yields an object whose ClassName matches.

What I must not do is lose that coverage silently. The exact-name behaviour of the enumerations, the near-miss rejections and the library version and locale still need to be checked somewhere. It needs a look whether they move into a test next to the enumeration and library definitions, or whether the new class description now carries them and should be tested there. Also, "CARVALEN.ENUMS" still appears as a creatable class, so the Enums class itself stays. Whether its operations now appear in the description is something the loop will show.

The tests should therefore pin down three things. Every operation of every described class is found by its upper-cased name. The found pointer is the operation inside that class's description. Creation by name still works for the three names regardless of case. The factory-override test further down is unaffected and should keep passing unchanged.